The archive page does nothing. Opening its tab shows no list of stored documents, and its menu items for loading a document back, copying it to the clipboard and deleting it are empty. I need these to work so a saved transcript can be found and reopened together with its recording. Picking the next free document id should also work the same way wherever a new document starts, not only when the form opens.

Right now FormCreate picks the next document id inline. It closes ADOQuery1, loads kMaxIdQuery, opens it, and puts NextDocumentId of the max-id field into Label15. The archive handlers need that same ADOQuery1 to hold the document list, and loading a stored document puts its stored id into Label15. So choosing a fresh id can't live only in FormCreate. I'll move it into a member function on the form and have FormCreate call it. Once the archive code exists, other document code can probably call it too, though I still need to check which paths start a new document. Because the query is shared, each call has to reopen its own SQL. Whatever runs afterwards, such as the archive tab, must also reopen its list rather than trust the cursor.

The archive handlers go into their own source file, with the helpers they need declared on the form. The Place and Named templates and the contact constants are currently private to this file. The templates move to a shared form-building header and the contact details probably go into a vendor header, so other files can use them. Tests should check a few things. NextDocumentId should handle an empty table. Showing the tab should list rows with the fixed column widths. Loading a row should put the stored id into Label15, not a new one. A missing recording should show a message and not end the load.